In the DTMF autodial page, pressing Enter after typing a code only moves focus away from the code editor. Enter should instead store the code and go straight on to the next one, so codes can be typed one after another, and a further Enter must not close the window.

Today `DtmfCodeEditor::keyPressEvent` handles Return and Enter by calling `focusNextChild()`. The code does get stored, but focus leaves the editor and lands wherever the tab chain leads. The user then has to click the next row. That chain probably reaches a button, so a second Enter could trigger a dialog default and close the window. The editor is the wrong place to decide what "next" means, because only the window knows the rows. So I'll have the editor emit an `enterPressed` signal. `DtmfWindow` will handle it by calling `commitCodeEdit()` and then moving the grid's current cell to the next code row in `kCodeColumn`. The existing `currentCellChanged` handler, `enterCell`, then probably opens the editor on that row.

`editRow_` looks to be a one-based code number: the test edits code 1 in grid row 0 and expects `editRow()` to be 2 afterwards. That makes `editRow_` itself the next grid row, and the `editRow_ < kDtmfCodeCount` guard keeps Enter on the last code from stepping past the table. The test should check several things. After Enter, the code is stored and shown in the grid. `editRow()` has advanced to the next code, and the editor still has focus. A second code typed and entered is stored, and the window is still visible.